The stopped-reader flood benchmark measures a server's peak resident size and log bytes only for floods of tiny messages. Large payloads go through a different memory path, and we don't measure how much the process keeps for them or whether it gives that memory back. Please also measure a flood of the largest allowed messages, so that memory growth under big payloads is caught.

Today FloodStoppedReaders is registered once, with four-byte payloads and two million messages, and it runs a single iteration and a single repetition. That only exercises the small-block path. The work elsewhere changes how big payloads are held. Blocks from 64 KiB up are now mapped pages of their own. The blocks kept for reuse are capped by what is left below the server's memory limit. Payloads of messages still being read now count toward what the server holds. None of this shows up in a tiny-message flood. So I add a second argument pair to the same benchmark, kNetPayloadLimit bytes and 200 messages. The message count is far lower because each message is so large: 200 of the largest should be enough to push past the limit and make the server drop the furthest-behind client without the run taking very long. I keep it at one run with real time in seconds, since the figures we want are resident size and log bytes, not time.

The header comment should say the flood now runs both ways. I still need to check that the benchmark body reads its size from the first argument, and that a report or target keyed by this benchmark's name copes with two entries now.